Encoding or decoding text to hexadecimal with a key is slower than it should be for short inputs. Each call rebuilds a full 256-entry lookup table for every position in the key cycle, even though a byte can only be rotated by a handful of distinct amounts. Those tables are identical from one call to the next. When many short strings are processed, this setup work costs more than the encoding itself. Per-call overhead should drop to a small constant, and the encoded and decoded output must stay byte-for-byte the same for every key.

Right now `RotationTables` takes the key cycle and a direction and fills a `TCycleTables`: one `TByteTable` per cycle index, 256 entries each, all computed on the spot with `RotateByteRight` or `RotateByteLeft` using `cycle.Rotation[index]`. `EncodeHex` and `DecodeHex` then look each byte up in the table for the current index and wrap the index at `KeyCycle`. The lookup loop is cheap, but every call first does `KeyCycle` times 256 rotations. The data behind that work depends only on the direction and the rotation amount, and a byte rotation has only eight distinct amounts.

I will compute every rotation amount for both directions once, in function-local statics. Initialisation of those is thread-safe in C++11 and later. Per call, `RotationTables` then just records, for each cycle index, a pointer to the prebuilt table for that index's amount. So `TCycleTables` becomes an array of `const TByteTable *` of length `KeyCycle`, and the two lookup sites dereference that pointer. I'm keeping the per-index indirection instead of indexing the static tables by `cycle.Rotation[index]` inside the loops, because that keeps the hot loops unchanged in shape: one fetch for the current index, then the byte lookup.

The new indexing assumes each `cycle.Rotation` value lies in 0..7. The old code passed the count straight to the rotate helpers, which may have tolerated larger values, so I still need to check that `KeyCycleFrom` always produces amounts in that range. Anything else that holds or indexes a `TCycleTables` keeps the same type name but now gets pointers, so those users probably need the same dereference; they still need a look. Tests should check, for several keys, that encoded output matches what the old per-call tables produced, that decode(encode(x)) returns x with and without rotations, and that repeated calls and calls in both directions give stable results.